The connection dialog "Datenbankverbindung" offers only a catalog file under a data source name. A user cannot set up a data source on a PostgreSQL server from inside the application. The dialog should offer "Neue Verbindung...", which opens a dialog titled "Neue Verbindung". That dialog asks for the server values: the data source name, prefilled from the current one, a port defaulting to 5432, a hidden password and an encryption choice. If the values are incomplete, such as when no server is named, it refuses them with a warning and stays open. Once the new connection works, the application connects with it as "OK" would.

Today CKivConnectionDlg has a button box with "Datei auswählen", "Abbrechen" and "OK". chooseFile registers a file under the name in m_aliasname. Nothing lets the user describe a server data source. I am adding an action-role button "Neue Verbindung..." named newConnectionButton so tests can find it. It calls a private addServerConnection, which runs a separate CKivNewConnectionDlg seeded with m_aliasname's text. If that dialog is accepted, the slot writes the returned DataSourceName back into m_aliasname and calls accept(), so the existing "OK" path saves and connects. A separate dialog rather than more fields in the connection dialog keeps the file case simple. Reusing accept() avoids writing a second connect path.

The new dialog must check its own input before closing. Most importantly, a missing server name has to produce a warning with caption "Warnung !" through the UI abstraction. It must leave the dialog open, with nothing registered, just as the connection dialog already does on a failed connection. If the user cancels, addServerConnection simply returns and leaves the connection dialog unchanged. The class comment in the header also needs to mention the new button.

The test should check several things. The connection dialog's button should have the label "Neue Verbindung...". The new dialog should show the title "Neue Verbindung", the prefilled name "Haus", port "5432", a password field in Password echo mode, and an encryption combo with four entries where index 1 is preselected. Clicking okButton with no server should produce exactly one recorded message. That message should have caption "Warnung !" and text starting "Bitte geben Sie", and the dialog should still be visible. I am testing the new dialog directly rather than through exec(), because a modal loop would block the test.